The time of the first video frame, which start-up tracing reports, is recorded on the streaming thread by checking whether it is still unset and then storing it. That check and the store are separate steps. If frames arrive close together, more than one can pass the check, so a later frame's time can overwrite the first. The first-frame time should be claimed exactly once, by the first frame only.

In the frame callback that `PlayerCore` installs on `graph_.frames()`, the code reads `firstFrameMs_ < 0` and then writes `platform::millisecondsSinceProcessStart()` into it. `firstFrameMs_` is a `std::atomic<double>`, so each access is atomic on its own, but the test and the write are not one step. Two frames on the streaming side could both see -1 and both write, and the later write wins. Making it a compare-and-exchange on the double is awkward: it needs the -1 sentinel as the expected value, and the time has to be taken before knowing whether this frame wins. I prefer a separate `std::atomic<bool> frameSeen_` claimed with `exchange(true)`. This matches how `framePending_` already gates the UI wakeup a few lines further on. Only the thread that flips it writes the time.

A reader might briefly see `frameSeen_` set while `firstFrameMs_` is still -1. Readers probably already treat -1 as "no frame yet", so that is harmless. I still need to check whether anything resets `firstFrameMs_` for a new source. If it does, that code must reset `frameSeen_` too, or the time is never recorded again. A test should fire the callback from several threads and check that the time is set once and stays at the first value. While here, I'll reflow the two statements in this file that get re-wrapped to the formatter's line length.